The recovered-file list shows only name, dates and size, so nobody can see where a deleted file lived or whether its clusters have since been taken by other files. The list needs a Folder column and a State column, and both must sort from the header. Folders should sort as names do: ASCII case folded, and a folder before the folders inside it. States should sort good, then partly overwritten, then wholly overwritten. A file kept inside its record counts as good. Both sorts must stay fast on a large volume.

Today the sort is tested on name, the two times and size. The comparison RestoreTreeCompareNodes decides the order, and RestoreTreeSortKey gives a per-node key that must agree with it. SortKeyAgreementTest fills two trees with the same random files, sorts one with keys and one with the comparison alone, and checks that both give the same record order. A second test checks that for name and size the result equals a standard stable sort, because those comparisons are strict weak orders. Once nodes carry a folder and a cluster use, and the text side shows rcFolder and rcState, the sort has to cover both columns and these guarantees have to extend to them.

For folders I want the rule names already use, not a new collation. ASCII case is folded, so "/Users/ann/Documents" and "/users/ANN/documents" compare equal. A folder sorts before anything below it, so "/users/ANN" comes before "/Users/ann/Documents". The test pins the exact value 10 for that pair, probably the same shape the name comparison returns. For state, a file with no clusters keeps its content in its record and ranks with good files. Partly overwritten comes next, then overwritten. Resident and good files tie, so a stable sort keeps them in tree order whichever way the sort runs. That is why the descending case expects overwritten, partly, resident, good, with b still ahead of d.

The per-node key is the obvious route for folders, but it scales badly. Folders on a real volume share long beginnings. The benchmark gives a million files across 20,000 folders whose stems run deep into AppData. Folding and copying the whole path into every node's key wastes both time and memory. So I am adding RestoreTreeSortKeyFor(tree, column), which builds keys for one sort of the whole tree. For folders it ranks the distinct folder strings once, and each node's key becomes that rank. Other columns can fall back to the single-node keys. Both kinds pass as a ResultTree::NodeSortKey, so the agreement test loops over both for every column. The stable-sort test moves to the whole-tree keys.

The edge cases come from the random data. It includes an empty folder, a relative "2019/trip" left where the parent chain broke, a bare "/", a UTF-8 "/été" whose non-ASCII bytes must not be case folded, and two spellings of "/Users/Ann" that differ only in case. For clusters it uses {0,0}, {8,0}, {8,3} and {8,8}, so resident, good, partly overwritten and overwritten files all appear. The ranks must treat case-equal folders as one rank. Otherwise the keyed order would split what the comparison calls equal, and the stable order would differ.

Apart from these tests, the comparison and key functions need the two new columns. The text function and tooltip have their own tests, and the benchmark now sets folders and cluster uses. The filtering in the tree is a neighbouring change and does not touch the sort tests here.

The tests should pin down four things. The folder comparison results. The state order in both directions, including the tie between resident and good files. Agreement between comparison-only sorting and both kinds of keys for rcFolder and rcState, alongside the old columns. And equality with std::stable_sort for name, size, folder and state, which holds only if both new comparisons are strict weak orders.